When a host falls under a domain that already has a built-in organisation row, the organisation table can never name it. A row for one specific host, such as a provider's crash-report host, is ignored. The most specific match from either table should decide who runs a host.

Today `domainOrg` calls `KnownOrgs::lookup(host)` first and consults `orgs->lookup(host)` only when that returns nothing. Each lookup walks from the host up through its parents on its own. So a built-in row for a parent domain covers every subdomain before the organisation table is asked. A more specific table row for a telemetry host under that domain is then shadowed. I want a single walk from the host upward that, at each domain, asks the built-in table for an exact row and then the organisation table. The first hit wins, and at the same domain the built-in row takes precedence.

The known-orgs header already has a walk, `coveringEntry`, but it is tied to one map. I'll generalise it into `mostSpecific`, which takes a finder callable. I'll also expose `exact` on KnownOrgs and rebase `lookup` on the two.

`OrgTable` needs an `exact` too. It now supports "*" pattern rows, so its exact match probably has to handle patterns, and that needs a look.

Tests should pin down three things. A table row under a built-in domain wins for that host. A built-in row wins for the same domain. Unrelated hosts still fall back as before.